Procedural T-SQL batches now run on PostgreSQL, yet the test suites still skip every case that uses variables, IF, BEGIN…END, EXEC, RETURN, RAISERROR or table functions in FROM. Those cases should run on PostgreSQL, so that regressions there show up.

Right now the test helper header declares SkipOnPgUntilProcedural and the SKIP_ON_PG_UNTIL_PROCEDURAL macro. The implementation lexes a batch with LexTSql and, on PostgreSQL, reports it as procedural when it finds a variable, a #name, a non-transaction BEGIN, a standalone IF, one of a list of keywords, or a name followed by "(" after FROM or JOIN. It then prints a SKIPPED line. The header comment itself says these exist only so they can be deleted together once a PostgreSQL runner exists. I am deleting the declaration and the macro here, the definition and its now-unused includes in the source file, and every call site.

Some cases still differ on PostgreSQL and need a narrow exception, not a blanket skip. tempdb tables are session temporary tables there, so the two tempdb tests get their own GTEST_SKIP. The "@n = @n" refusal assigns the last row instead of failing, so only that refusal is skipped. @@IDENTITY after EXEC comes back NULL. The template count query needs MAX(Template). The "DateDiff counts boundaries" case now gives a date conversion error instead of an unsupported-construct error. The tests should pin each of these expected answers exactly.